When a boundary level is requested by enclosed probability, the enclosed-probability table over the radial grid is built twice: once to solve for the level and again to report the probability enclosed at that level. This is wasted work for large radial grids. The reported enclosed probability should come from the same table the solver used, with unchanged results.

In FindBoundaryLevel, the probability branch builds a CEnclosedProbability from radial, mass, dExtent and nRadii and passes it straight into SolveLevel. After both branches, and after SampleRadialPart has run, a second CEnclosedProbability with the same arguments is built just to evaluate dEnclosed at level.dLevel. Because dExtent does not change between the two constructions, the second build only repeats the first. It also leaves a small chance that the reported dEnclosed and the value SolveLevel worked from could diverge if construction ever became non-deterministic.

I'll bind the object to a named const local in the probability branch, solve with it, then evaluate it at the solved level. The radius branch still needs its own single construction, placed after its OutermostReach call. Both evaluations then happen before SampleRadialPart instead of after it. That move probably changes nothing, since SampleRadialPart writes into grid, but I still need to confirm it does not touch radial or mass. A test should check that for probability requests dEnclosed matches request.dValue within the solver's tolerance, and that radius requests report the same dEnclosed as before.